The template upgrade's window uses more text IDs than its in-use text list records. Texts at IDs such as 143 through 150 and a few above them are missing, so they are not counted as in use. The list should cover every text that window actually shows.

kRewendleTexts, commented as the template upgrade's window, currently lists seventeen IDs running from 101 to 142. Sibling arrays like kGlossendTexts use the same pattern, and they probably feed a TextsInUse entry keyed by a group name. Any ID the window shows but this array omits would probably be treated as unused, whether in a check or by a cleanup step. The window has grown to use 143 through 150, plus 152, 165 to 168, 176, 177 and 190, so I append those in ascending order and keep the existing IDs as they are.

I keep the fix to this data table rather than special-casing the group elsewhere, because the array is meant to be the single source of truth. I leave 151 out on purpose, since the window does not use it. The array gets reflowed for line width. A test should confirm that each of the new IDs is reported as in use for this group, that 151 is not, and that the array stays sorted with no duplicates, in case lookups depend on that.